Functions that report failure through an HResult can be called with that result thrown away, and the compiler says nothing. A failed write, commit, parse or folder open can then go unnoticed and leave a download or an installed-package record half done. Every such call should have to deal with its status, so a dropped result shows up at build time.

Right now DownloadFileSink's AdoptPartial, Write, Restart and Commit, plus the private OpenPartial, return an HResult that a caller is free to drop. Restart matters most here. When the partial file cannot be emptied, it deletes the file instead so that the next Write makes a new one, and it returns the reason. A caller that ignores that status has no idea the file is gone. I'll spell this out in Restart's comment. The other files share the same pattern: ChangedFileOutput's Take, Finish, Diverge and Write, the SaxParse* functions, the manifest and record-folder helpers, and the contained-file helpers such as OpenFolderBelow and WriteContainedFileAtomic.

I'm marking each of these declarations [[nodiscard]]. The other options are a wrapper status type or a lint rule. The attribute costs nothing at runtime, needs no change at the call sites that already check the result, and turns every silent drop into a compiler warning. The declarations that carry no status stay as they are, for example EnableHashing, Abandon, and accessors like partial(). Once the attribute is in, every caller that now warns still needs a look. Each one should either handle the failure or, where ignoring it is deliberate, cast the result to void with a note saying why. No behaviour test is needed. A clean build with warnings as errors is what enforces this.